The watcher form accepts path text that cannot survive a trip through the registry. Watchers are saved as quoted, comma-separated text. A path containing a double quote therefore saves as a line that no longer parses as it was written. A path containing a NUL byte is cut short at that byte. One result is that a delete request for "C:\keep.txt" followed by a NUL and more text quietly deletes the watcher "C:\keep.txt". The add, delete and edit path SETs should reject such paths with badValue and leave the form field and the saved watchers unchanged.

Today `setScalar` passes the add, delete and edit path SETs straight to `takeText`. That function checks the type and length, memcpy's the raw octets into the form field, and terminates them. Nothing looks at the bytes themselves. An embedded NUL turns the field into a shorter C string than the manager sent, and the delete and edit buttons then act on that shorter name. An embedded quote survives until the list is written out as `"path","wt","wq","ct","cq"`. At that point the parser, which reads up to the next quote, no longer recovers the same path, or it recovers a different line.

I am adding a `takePath` wrapper instead of changing `takeText`, because `takeText` serves other text objects that are not stored in this quoted form. The wrapper first runs `takeText` into a local buffer of `kWatcherPathSize`, so its own errors come back unchanged. It then asks `storableWatcherPath` about the raw stream and its length, not the copied string, because the copy would already have hidden anything after a NUL. If the check fails, the wrapper traces, returns BADVALUE, and never touches the target. This is why the form keeps its previous text. I am not escaping quotes in the stored line, because that would change the registry format that existing data is read with. Commas are still fine, since the parser splits only on quotes. The same predicate should sit in the shared watcher-text code that formats and parses lines, so that the formatter refuses exactly what the form refuses.

The tests need to cover both sides of the check. First, every storable path should read back as written through format and parse, including commas and a 1023-character path. Second, quote and NUL paths should be rejected. Through the agent, scalars .12.2, .12.6 and .12.8 should each return badValue for a quoted path, a NUL-bearing path and an integer value. After those attempts, the add field should still read "C:\keep.txt" and the saved watchers should be unchanged.